In the history window's event list, the equipment column shows the program's own equipment names in Russian even when the interface is in English. An example is the pressure reference recorded as "эталон давления". The "№" serial marker also stays Russian. These names should appear in the window's language, and the stored records should stay unchanged so equipment still matches the register. The English window is otherwise inconsistent and confusing.

The program records its own equipment names in Russian: "ЛОРИК" for the calibrator, and "эталон давления" or "эталонный термометр" for references. These names are matched against the equipment register as written, so the stored text must stay Russian. Today EquipmentText copies u.name straight into the cell and appends " №" plus the serial. In English the cell therefore mixes languages. I don't want to translate at recording time, because that would break the register match and make stored data depend on the language. Instead I treat names like units: translate only for display. I'll generalise UnitText into ShownText, a plain platform::Tr over the stored string, and use it for names as well. User-typed names have no translation and pass through as they are. The "%1 №%2" joiner also goes through Tr so the serial marker localises, and the overdue suffix is already translated. The overdue warning and the remove-equipment prompt should get the same treatment.

In the language-switch test I'll add a second equipment use, the Russian pressure reference with no serial and not overdue, next to PR-1 / LX-1. Then I'll assert that the English cell reads "PR-1 no. LX-1 (verification overdue), pressure reference". That pins three things: the translated name, the translated serial joiner, and the ordering and separator of the parts. It also checks that an untranslated name like "PR-1" passes through unchanged.